When I change a keyword's bid with the CLI price command, the session's measured rank (for example 左侧[2]) still shows as if it were current. It should stay, but be clearly marked as measured before the bid changed (改价前), so users do not mistake a stale rank for one at the new price.

Today the test pins that after `price set` the `pcranking` column in `word` still reads exactly the rank the session measured, 左侧[2]. That rank was measured at the old bid, so leaving it unmarked after the bid changes is misleading. I do not want to clear it either. A login is what starts a new session and clears results and ranks, while the celv `tjresult` (still "2") stays, so the rank should stay alongside it. The fix is to append the 改价前 marker to the stored rank when the price command changes the bid.

Edge cases the test should pin down are that the marked value is exactly "左侧[2]（改价前）" after `price set`, and that `price restore` leaves it as is. Restoring is itself another bid change, so it must not strip the marker or add a second one. The bid checks before and after stay as they are. The price command code that writes `pcranking` still needs a look to add the suffix.